The grid and list benchmarks each keep a private copy of the libpq "floor" (the time libpq alone takes to read every cell of the same rows), along with their own timing and median helpers. The copies have drifted. The grid bench checks the connection and the query status and takes a true median. The list bench checks neither and, for an even count, picks the upper middle value. Both benches should measure the floor the same way and report a failed connection or query clearly, so their budgets are judged against one standard.

Right now the grid bench defines `millis`, `median`, `libpqFloor` and `connectLibpq` near the top of the file. `connectLibpq` uses `PQconnectdbParams` with host, port, user, password and dbname and wraps the connection in a `unique_ptr` with `PQfinish`. `libpqFloor` runs `kSql` with `PQexec`, throws `Failure` if the status is not `PGRES_TUPLES_OK`, and adds every byte of every cell to a checksum. The list bench has its own version. It builds a conninfo string, never checks `PQstatus` or `PQresultStatus`, and opens and closes a connection inside each floor call. Its `median` returns `v[v.size() / 2]`, which differs from the grid's averaging median when the count is even. Two benches that claim to measure the same floor can quietly measure it differently.

I want the grid's stricter version to become the single implementation, placed in a shared header that both benches include. The grid bench will then take `millis`, `median`, `LibpqSession`, `connectLibpq` and `libpqFloor` from there. The one real difference between the two callers is the SQL. The grid stores it as a `QString` and the list as a `const char*`, so the shared `libpqFloor` will take the query as bytes along with the connection and the checksum. The grid passes `kSql.toUtf8()` at both call sites: the warm-up call that loads the table into the server's cache, and the per-round call. The list bench gets a small `floorOnce` that opens a session, runs the shared floor and lets the session close. That keeps its existing one-connection-per-round behaviour and avoids changing what it measures.

`Failure` is local to the grid bench, so a shared header cannot throw it. The shared code will probably throw a standard exception instead. For that reason `main` in the grid bench needs a `catch (const std::exception&)` that prints `e.what()` with the same "bench_grid:" prefix and still returns 2. I keep `Failure` itself, because `checkAgainstServer` and the other checks still throw it. The list bench's `main` should get a look too, to make sure a connection or query error there is reported and does not escape uncaught.

Edge cases I need to watch. The checksum is passed by reference and only exists to keep the read loop from being optimised away, so the grid keeps one accumulator across all rounds. The list bench used to warn when the checksum came out zero; that warning goes away, and a failed query will now raise an error instead. The shared `median` has to settle on one rule for even counts. Whichever rule it uses, the list bench's figure may shift slightly if its round count is ever even.

To verify, I'll build both benches against the shared header and run them against the test database, checking that the floor figures stay in line with before. I'll also point the settings at a wrong password and confirm that each bench prints one clear message and exits with status 2 without crashing. Finally, I'll break the SQL to confirm that a bad query fails loudly rather than producing a zero floor that would make every budget look easy.